When a rule change begins, an end that arrives before the change is stored can still print its own closing line, and so can a change that is later undone. The verdict should be the last line the user reads and the one that reports the change.

Right now `ChangeVerdict::begin` resets the stage to Begun, clears `browserHasIt_` and `beyondACompilation_`, and calls `setChangeVerdictFollows(false)`. `undone` does the same reset to false after moving from Stored to Undone. Until the change is stored, other output therefore acts as if no verdict is coming. An end in that window only abandons a compilation of rules that were stored earlier. The verdict's own wording, "the browser keeps the rules it has", already covers that case. Printing a separate closing line then gives a second, competing message. I think `stored` probably sets the flag, but I still need to check.

The fix is to set the flag to true as soon as `begin` runs and to stop `undone` from clearing it. I prefer this to special-casing the early end in the code that prints it, because the flag is already the signal that code reads. A test should cover three cases. First, an end after `begin` but before `stored` prints no closing line of its own. Second, after `undone` the verdict from `line()` is still the final line. Third, the reset fields stay null after `begin`.